The microphone level meter code in the channels layer reaches into the application model: it needs the main window state to build the jet colour map and to colour a level. Every packet it also rebuilds the grouping of the channel list from scratch. It reads a fixed number of frames from the packet buffer without knowing how many bytes are actually there, so a short tail can be read past its end. I want level computation that stands on its own, with the layout prepared once per run and reads kept within the buffer. The result should be one level per microphone, with microphones that are not measured clearly marked.

Today `init_colorbar` fills `R_jet`, `V_jet` and `B_jet` on a `Principale`, and `couleur_niveau` reads them back. That ties this low-level file to the app model through `principale.h` and `canaux.h`. `calcule_niveaux` takes the raw frames, the channel count and the list of channel entries. On every call it walks that list, drops entries outside `0..NB_MICROS-1`, and groups the rest into runs of consecutive frame words. It also refills a `codes` vector and a parallel `int16_t` levels vector. It then reads `ECHANTILLONS_NIVEAU` frames from `trames` without being told how long the buffer is.

The list only changes between runs, so redoing the grouping per packet is wasted work. The missing length is the real flaw. `Run::niveaux_du_paquet` starts at an offset `o` into the packet, and nothing checks that `ECHANTILLONS_NIVEAU` whole frames of `4 * nb_voies` bytes fit after it. I will split the work. A small layout object is filled by `dispose` once, in `Run::preparation`, and holds the channel count, the runs and the microphone for each sum. `calcule_niveaux` then takes the byte count that is left (`L - o`) and returns false when `nb_voies` is not positive, the pointer is null, or fewer than `ECHANTILLONS_NIVEAU` frames are available. The run only tells its observer when the call succeeds, so a skipped packet simply keeps the previous display.

I could keep the codes and levels vectors and just add a length check. But the observer already swaps and copies these across a mutex in `PassageRun`. A fixed array of 1024 ints indexed by microphone is simpler to hand over, needs no allocation, and makes the display loop a plain sweep. Absent microphones are filled with -1, and `applique_niveaux` must skip negative values. The `int16_t` cast goes away because `niveau_de` already returns an int.

For the colour map I will build a function-local static array of RGB triples in a lambda. The ramps stay exactly as they are now, for example B starting at 143 for index 0 and R climbing by 8 from index 47. The table then exists once, is initialised safely on first use, and no longer lives on `Principale`. The app still calls `couleur_niveau(p_, ...)`, so that helper and the old `init_colorbar` callers need a home in the app layer, probably an app-side header built on this map. That still needs a look, along with every include of `niveaux.h` and `canaux.h` elsewhere.

Edge cases for `dispose`: the loop bound stays `min(voies - 1, n_liste)`, and entry n still maps to frame word n + 1. Invalid codes break a run, so the next valid entry opens a new one. A microphone listed twice now lands in one array slot, and the later entry wins. On the grid that is the same as before, where the later write also won. The `sommes` buffer remains thread_local and is sized to the microphone count.

Tests should cover several things. Grouping: a list with gaps and out-of-range codes should give the expected runs and order. Reading: `octets` at exactly `ECHANTILLONS_NIVEAU * F` should succeed, and one byte fewer should return false without touching memory. The result should hold -1 for unlisted microphones and the correct level at the listed ones. The colour map should match a few known entries at the ramp edges.